The cursor position label in the facades settings window rounds coordinates to six significant digits, so 0.1234567891 shows as 0.123457. On a scaled reference drawing that loses the precision a user needs. The label should show each coordinate in full, as the shortest text that reads back as the same number, with y still counted upwards.

Today vkiCephelerAyari::SetMousePosition builds the label with QString("X:%1 - Y:%2").arg(p.x()).arg(-p.y()). The double overload of arg defaults to 'g' format with precision -1, which comes out as six significant digits. So small or long fractional coordinates get cut. The y sign flip is right and stays. I'll format each value with QString::number(v, 'g', QLocale::FloatingPointShortest), which needs QLocale included. That precision gives the shortest representation that reads back exactly. I pass both strings to a single arg(a, b) call rather than chaining arg calls. That way a value's own text can never be taken as a placeholder. A fixed larger precision such as 10 or 17 would either still cut digits or show noise like 0.12345678909999999, so shortest is the better choice.

A test should emit MousePosition on the canvas and read PostionLabel. It should pin a long fraction (0.1234567891), a value needing nine digits (1234.56789), a negated y, and a tiny value where 'g' switches to exponent form. My expectation is that -1e-7 comes out as "1e-07", and the test should confirm that text. The point-position refresh that follows in the same function is not touched.